When a screen is pushed, the navigation bar's back button shows only the "‹" arrow and not the title of the screen it returns to. The wanted behaviour is "‹ Orders"-style back buttons. Apps that set the back-button title offset far off the bar, to hide these titles, should still get just the arrow.

Right now NavigationBar::layoutSubviews builds the back BarButtonItem with its title fixed to "\u2039", and nothing more. So the previous screen's name never appears, whatever the app wants. The fix is to look at the controller second from the top of owner->viewControllers(). I use its navigationItem().title when that is set and fall back to its title() when it is empty. The text is appended after a space. If both titles are empty, only the arrow stays.

Application is about to carry a back-button title position adjustment, and I have to respect it. A common idiom pushes the offset to huge negative values to hide back titles. I treat the title as hidden when either component's absolute value reaches the bar's width or height, w and barH. I prefer that to a separate "hide titles" flag because apps already express it through the offset.

A test should check "‹ Orders" for the default case and a bare "‹" after setting the offset to -2147483648.